The default wire format (binary, MessagePack flavour) is chosen in code with no stated reason. A reader cannot tell why binary beats JSON or why MessagePack beats CBOR. The choice and its supporting evidence should be recorded where the default is set, so nobody changes it on a hunch.

Right now `defaultWireFormat` returns `WireFormat::Binary` and `binaryWireFlavor` returns `BinaryFlavor::MessagePack`, with nothing beside them to justify either choice. That invites someone to swap to CBOR or back to JSON without knowing what it costs. I want to put the measured comparison above these two functions. It covers a 10,000-row packet of the 44 sale header fields, with sizes and encode/decode medians for JSON, CBOR and MessagePack.

The numbers support the choice. Both binary flavours are about a quarter smaller than JSON and decode nearly twice as fast. MessagePack is marginally smaller than CBOR and no slower. Its reader also needs no pre-scan against indefinite-length strings. The comment should be honest about noise: the machine is shared and under load, so the two binary timings can swap by a few per cent. Behaviour does not change, so no code or test needs to change. The comment also has to state the conditions the figures were taken under.